Callers need a Yes/No question whose Enter answers No, for confirmations where No is the safe reply. Today the message box declares only that the first button is the default. It should honour MB_DEFBUTTON2 so the second button is the default, and say so where the function is declared.

The MessageBox declaration says the first button is the default, so Enter answers it. Escape and the close button answer Cancel, or OK for a box with only that. A Yes/No box has no close button and ignores Escape. The flags hold the button set in the low four bits and the icon in the next four. Windows keeps the default-button choice in bits above those, so MB_DEFBUTTON2 can probably be read without disturbing either field. The implementation still needs a look to confirm that it reads this bit and makes the second button the default. The comment should state the exception next to the rule rather than add a separate sentence.

The tests should pin down the question flags 36 combined with MB_DEFBUTTON2. With those, Enter answers IDNO. Escape still does nothing, and a following click on Yes answers IDYES. The existing rows keep checking that a plain 36 answers IDYES on Enter.